The member comments in the `ScreenEffectState` struct do not line up. Most of the trailing comments sit at one column, but the lines for the wait-task pointer, the step pointer and the colour field push theirs further right. The struct reads raggedly and will keep being reshuffled by whoever runs the formatter next. The comments should line up consistently, the way the project's formatter expects. Behaviour must not change.

In `ScreenEffectState` the first block of members has trailing comments aligned to a short column. `waitTask`, `step` and `color` have longer declarations, so their comments land further right, and alignment breaks around them. The other files changing alongside show the same kind of cleanup: comment columns realigned in the renderer structs, an include reordered, a long initializer line joined and a long loop body split. That points to a formatter pass rather than hand-tuning. To match it, I align every trailing comment in the contiguous run from `started` through `color` to the column the widest declaration needs, which is the one set by `ScreenEffectStep step = nullptr;`. `boxLeft` and the members after it have no comments, so they stay as they are.

This is whitespace only. The member names, their order, their types and every default initializer stay the same, including `enabled = 1`, `type = -1` and `color = 0xFFFFFFFFu`, so the layout and every reader of the struct are unaffected. No new test is needed. The existing build and tests only have to keep passing, and running the formatter over the file again should leave it unchanged.